On the card's date box, typing a date with a year before 100, such as "0099/12/30", is accepted and shown as typed, but the save keeps it as 1999 (or 2099 under a "20" heading). A date that names no real day, such as "99/13/01", is told, but it stays in the box. The card should never show a date it will not store. Such dates should be refused and told, the box should go back to the date the save keeps, and the message should say the card's date was not changed.

Today `dayWithItsCentury`, `dayNear` and `storedDate` check only `QDate::isValid`, and that passes year 99. The date type then reads a year below 100 as one between 1930 and 2029, so "0099/12/31" is shown one way and kept another. I want one rule shared by all three functions: a day counts only if its year is at least 100 and `QDate` calls it valid. I don't want to patch just the key handler, because the stored-date path and the nearest-century path would still drift apart. Year 100 itself ("0100/01/01") stays accepted. Two-digit years are unaffected, because century arithmetic always gives 100 or more, except under an "00" heading, where "99/12/31" becomes year 99 and is now refused.

In `Text1_KeyPress`, when no day is read, I show the message with the added note that the card's date was not changed. Then I rebuild the kept date from `Label22`'s century and `Text28`, put it back through `putContactDay`, or fall back to `Text28`'s text, and place the caret at the end. The test should cover both bad inputs on record 11. It should check the message prefix, check that `Text1` and `Text28` both read "23/05/12", and after saving with a memo check that the stored date is still "2023/05/12". The date-helper unit tests should also pin the year-below-100 cases, along with 0100 being accepted.